Publishers round the release size they put in the description, but the updater trusts that figure. A download whose description carries a size is treated as proven whole, even with no length from the server and no chunked ending, so a dropped connection can pass for a complete file. Meanwhile the percentage cell can read above 100 when the real file is a little bigger than the rounded figure. Only the server's own framing should prove a release whole, and the percentage should never pass 100. Why a release was refused should also be easy to check reliably, not by comparing words.

Today `keepRelease` for a completed `http::Download` refuses with `UnprovenSize` only when there is no described size, no announced length and no chunked ending. So the description's size counts as knowing where the body ends. That figure is rounded by publishers. It cannot prove a body whole, and it should not stand in for the server's framing. `percentText` divides received by expected and multiplies by 100 with nothing capping it, so a rounded-down description gives percentages over 100. Refusals are free strings. Callers ask `isUnusableFile` by comparing against the "empty" and "not whole records" texts, and a length mismatch comes back as "%1 of %2 bytes". Any caller that wants to branch on the reason has to match text.

I cap `percentText` at 100 with `std::min`, which keeps the 15 significant digits. For refusals I add an enum, `Refusal`, with `describe()` turning it into words for logs and test messages. The download overload returns the enum. A caller that used `isUnusableFile` can then check `Empty` or `NotWholeRecords` directly, so that helper and the `UnprovenSize` constant go. I keep the in-memory overload returning a `QString` (`describe()` of the refusal) so its callers stay as they are. For it, a `contentLength` of -1 still means no length was announced, and the framing is taken as proven. The private `refusal` and `settle` helpers return the enum too. Their reasons become `NotTrusted`, `LengthMismatch`, `Empty`, `NotWholeRecords`, `NotReadBack` and `NotExecutable`. `NotWritten` covers a write that fails. `Unproven` is kept for a download with no announced length and no chunked ending. The length-mismatch text loses its byte counts and becomes "not the length announced", so anything that matched the old wording needs a look.

The description's size must also stop feeding framing inside `http::Download` itself, probably wherever an expected length was treated like an announced one. That needs checking. The header comment should say plainly that the description's size plays no part. In the form, the progress bar should follow the same capped figure the cell shows, and show an indeterminate bar when there is no figure to count against. A refused download must still leave no file behind.

Tests should pin down several things. The percentage stays at 100 when more bytes arrive than described. A download with a description size but no length and no chunking is refused as `Unproven`. A chunked or length-framed body is kept whatever the description says. The framing tests should state that only the server's length or last chunk proves a body whole, and that a redirect's own length or an error page never does.